Each dialog that yields an answer only when accepted repeats the same wrapper around openForAnswer: check that the result is Accepted, otherwise return no answer, with nullopt as the dismissed value. The file chooser, conflict dialog and application chooser all carry this copy. Make the accept-or-nothing behaviour live in one place, so each call site states only what it picks.

Today openForAnswer takes the dialog, an answer callback and a dismissed value. It returns a future that finishes once, with the answer when the dialog closes. Every caller that wants an optional result writes its own lambda: it checks dialog->result() against QDialog::Accepted, returns std::nullopt if not, and passes std::nullopt as the dismissed value. That is the same three-part shape repeated in FileChooser::choose, WindowPrompter::conflict and WindowPrompter::chooseApplication. I'll add a thin template beside openForAnswer in the same header, openForChoice<T>. It returns QFuture<std::optional<T>>. It wraps the caller's chosen() in the Accepted check and supplies nullopt for dismissal.

I keep chosen() returning std::optional<T> rather than T. Callers can then still report "accepted but nothing picked": an empty selectedFiles list, or chosenID being empty. The header needs <optional>. Two of the three callers, the conflict dialog and the application chooser, shrink to one-liners. A test should pin down three cases: cancelling yields nullopt, the dialog going away yields nullopt, and accepting yields chosen()'s value, including nullopt.